TableReader's read and read_with_dx each contain their own copy of the Fourier-versus-spline evaluation. A fix or new interpolation family added to one can easily be missed in the other. I want one shared evaluation path, with the same results and the same cost from both calls.

Today read checks t_.fourier, evaluates the value, and adds dx and dy only when partials_ is set. When partials_ and t_.plain_splines both hold, it takes a fast path through spline2d_value_slopes, which locates the cell once. read_with_dx repeats the same Fourier and spline branches but always computes v and dx and never dy. Neither function differs in logic beyond which partials it fills, so I'll move the body into one private helper that takes two flags, dx and dy. Both public calls become one-line forwarders in the header.

The fast path should run only when both dx and dy are requested, since it produces both slopes together. That keeps read_with_dx on the separate value-and-dx calls it uses now, without doing dy work it doesn't need. Fields that are not requested are left untouched, as before. A test should compare read and read_with_dx for both Fourier and spline tables, with partials on and off and with plain_splines set, against known values.